Under KWin, restacking a set of windows bottom to top in one pager batch goes wrong. The order is not kept, because KWin puts a window that is asked to go above the topmost window at the bottom instead. The restack should produce the requested bottom-to-top order under KWin. That order may end up raised above the other windows, and the focus stays where it is.

When the manager supports _NET_RESTACK_WINDOW and the windows are not raised one by one, startRestack walks run->order from index 1 upward. It sends each window with the previous one as sibling and XCB_STACK_MODE_ABOVE, so the chain rests on the bottom window. KWin treats a request to go above the topmost window as going to the bottom, so any step whose sibling is currently the top of the stack sends the window down, and the order breaks. I will build the chain from the top instead. First the top window gets a restack with no sibling (XCB_WINDOW_NONE) and mode above. Then, going downward, each window is put XCB_STACK_MODE_BELOW the one after it.

The order now hangs from the top. It can end up raised above unrelated windows, so the comments for restack in the interface and in the X11 header need to say that. The loop counts down with `i-- > 0`, which avoids unsigned underflow. The order probably always holds at least one window here, but I should check that, because `size() - 1` on an empty order wraps. A test should check the message sequence: the top window first with no sibling, then each lower window below its successor.